Saving and loading large numeric arrays is slower than it should be. Every 32-bit and 64-bit element is byte-swapped one at a time into big-endian file order. The reads also use much larger blocks than the writes, so a converted block no longer sits in the cache. Both paths should do the conversion at vector speed on processors that support it, and read and write in same-sized blocks of a few megabytes. Separately, temporary values are not fully zeroed before a value is read into them, so stray bytes can survive. Every byte should start cleared.

Today the element conversion in SaveStream::x_elements is a plain per-element loop. On writes it fills a buffer with host_to_be32 or host_to_be64 of each word. On reads it loads raw bytes straight into the destination and then runs bswap32 or bswap64 over them when the host is little-endian. kChunk is 1 << 16 elements, which makes each write call small. The read side ignores kChunk entirely and takes 1 << 26 words for 32-bit data or 1 << 25 for 64-bit. Those blocks are hundreds of megabytes, so the swap pass after the read runs over memory that has long left the cache. I want one block size for both directions: about a million elements, giving one system call of a few megabytes per block while the block is still hot.

The swap itself should be a single routine that takes a source, a destination and a count, with the destination allowed to equal the source. Writes convert from the array into the buffer, and reads convert in place. I'll wrap it as a host-to-file-order step. On little-endian hosts it swaps. On big-endian hosts it copies only when the source and destination differ, so the in-place read becomes a no-op there. The operation is its own inverse, so one function serves both directions. host_to_be32 can stay because other code in the file probably still uses it. host_to_be64 and the bswap wrappers become unused, so I'll drop them.

For speed I'll dispatch on simd_level from the simd header, which I still need to check exposes SIMD_AVX2 and VEK_TARGET_AVX2 the way I expect. The AVX2 variant can stay a plain bswap loop compiled under the AVX2 target attribute, because the compiler vectorizes it with a byte shuffle. The baseline x86 path is SSE2, which has no byte shuffle. There I'll reverse the 16-bit lanes with pshuflw and pshufhw: 0xB1 swaps the halves of each 32-bit word, and 0x1B reverses all four halves of each 64-bit word. Then I'll swap the bytes inside each 16-bit lane with shifts and an or. The loads and stores must be unaligned, because the array pointer has no alignment promise. Each routine needs a scalar tail for counts that are not a multiple of 4 or 2. Builds without SIMD levels keep a plain loop.

Block sizes need care. On reads, the 64-bit path should take kChunk / 2 elements so the byte count matches the 32-bit path. On writes the 64-bit buffer is allocated with kChunk elements and also takes up to kChunk per block. That is consistent, though the buffer is larger than the read side's blocks. The k * 4 and k * 8 size_t casts stay well within range at these sizes.

The temporaries have a separate problem. In prototype and sr_read_value, assigning Value{} probably only value-initializes the first member of what looks like a union. Bytes beyond that member can keep old contents, and x_elements then reads a smaller type over them, or code later checks str.owned. A memset over sizeof the value, through a void* cast to keep the compiler quiet, clears every byte.

Tests should round-trip arrays of both widths at lengths of 0, 1, 3, 5, exactly kChunk, and kChunk plus a few, under both dispatch levels. They should check that the file bytes are big-endian and byte-for-byte identical across levels. One more test should read back single values of each type, check that no leftover bytes show through, and check that FLAG_DYNAMIC is set only for owned strings.